The regularized incomplete beta function loses every digit of I when the second shape is tiny. For example, at x = 0.722 with a = 2.75e-27 and b = 1.75e-250 it returns about 2.7e-14 where the answer is 6.4e-224. The orientation choice should not exchange the parameters there. The small tail should come out directly, to the accuracy its density allows.

Today the orientation test exchanges the parameters at an x far below the mean when the shapes are tiny. The rows in beta_cancellation_rows include x = 0.722, a = 2.75e-27, b = 1.75e-250. With the parameters exchanged, the ratio that is computed lies within the rounding of its log density of 1. The routine then forms 1 - ratio, and that subtraction leaves nothing of I: it gives 2.7e-14 where the answer is 6.4e-224. The fix belongs in the orientation choice, which should stay on the lower side for these shapes. It should not try to rescue the complement, because once the ratio rounds to 1 the digits are gone. The comment in the other file says the exchanged fraction took 1 - (1 - x). It also says the changes alter values for large shapes only, so I probably need to check that this small-shape fix fits that statement.

The test should pin two things. First, trace.swapped stays 0 for every row. Second, w agrees with r.w * (1 + r.rel) within 2e-13 relative. I can only ask that much because the density's log carries |ln B(a, b)| up to 575, and that caps accuracy near 1e-13. I initialize w and w1 to junk values (7, 8) so that a w the routine never writes is caught. I wrap each row in SCOPED_TRACE so a failure names its inputs.